Saving files is done differently in each place. The DyNetML tidy pass, DyNetML save, picture export and pile-sort savers each handle the write, the error text and the cleanup their own way. Whole-file saves should share one path, so that every failure reports a reason the same way and a failed write never leaves a half-written target.

Right now TidyXMLFile reads the input, closes it and picks a target: outFile, or fileName itself when outFile is empty. It then opens a QSaveFile and writes TidyXMLText(text). It checks that the byte count matches, calls commit, and on any failure wraps output.errorString() in "Cannot write file %1: %2". The same open, write and commit steps are copied in TDNSystem::SaveToFile and WritePictureFile with small differences: some call cancelWriting and some do not. A bool-returning SaveBytesToFile with a QString* error also sits in the text reader. I want one saver in the core staged-file unit that returns a TStatus with its reason, and every caller should use it.

Here that means calling SaveBytesToFile(target, TidyXMLText(text)) and reading saved.error() into the same message, so the text callers see stays the same. The QSaveFile include goes and the staged-file header comes in. Since the input is closed before the write, tidying a file in place should still work. A test should check that tidying into an unwritable location fails with the "Cannot write file" prefix and a non-empty reason and leaves any existing target as it was. It should also check that tidying in place with an empty outFile rewrites the source.